Two GL tests of the sub-mesh pool each carry the same block of code that writes the square mesh to a file in the working directory and loads it through D3DX, and the instancing tests keep their own copy of the square mesh text. This duplication makes the tests longer and lets the copies drift apart. I want each test to get a loaded square in one line, with a clear failure when it does not load, and the tests should behave exactly as they do now.

Today MeshDrawnThroughThePoolBlendsTransparentRecordsOverOpaqueOnes and RunsOfInstancesGiveThePictureOfSeparateDraws each create a TemporaryDirectory, stream squareMesh into "square.x", call D3DXLoadMeshFromXA with D3DXMESH_MANAGED and the fixture's device, and ASSERT_EQ the result against D3D_OK. The second test then sorts the mesh in place by attribute. Only the file write and the load are shared. The per-test work, such as the OptimizeInplace call and setting camera.eye, stays in each test. The instancing test file defines its own copy of the square text, and it is probably the same square this file draws, so it should move to one shared place both files include.

I'll put the load into a fixture member that returns the mesh. The catch is that gtest's ASSERT macros only work in functions that return void, so the helper can't assert on the load itself. Instead it uses EXPECT_EQ, which records the D3DX failure, and it returns the pointer. The pointer starts as nullptr, so a failed load hands back null. Each caller then does ASSERT_NE(mesh, nullptr) and stops there, so a test never goes on to dereference a missing mesh. Writing the helper as a void function with an out-parameter would also allow ASSERT, but returning the pointer keeps the call sites to one clean line.

The helper writes into the current working directory, so each test still has to construct its TemporaryDirectory before calling it. I'll note that in the helper's comment. The caller still owns the returned mesh and has to release it as it does now; that cleanup needs a look so it stays in place. No new test is needed. Both existing tests should keep passing, and if the square file is malformed, the failure should now show up both as the D3D_OK expectation and as the null check.